When the device stops answering partway through a diagram load, the user sees only "加载图表: 下位机无应答". Nothing says how much of the diagram is missing or which components and links were skipped. The user can easily take a partial diagram for the whole one. The load should report how many boxes and links it drew out of the totals and name what is missing. Once the device answers again, the user should be able to reload without much effort.

Today the silence test loops over every point at which the device can fall silent during the 9-request load. It expects exactly one printed line, the no-answer message, and it checks that every drawn box has slots and every link has its route. That keeps the all-or-nothing drawing but says nothing about what was left out. I want the model to keep a load report: boxes drawn, boxes in total, links drawn, the link total (-1 when the list itself could not be read), and the missing names. It should also print one summary line after the silence message. The view's notice and reload button can then be built on the same report, so I keep the text in one static helper, IncompleteText, and the view's NoticeText only adds "未连接" when there is no connection.

The test should pin down that exactly two lines are printed: the silence message first, then a line starting with the incomplete text. The counts should agree with what was actually drawn, meaning boxes plus links equals the number of items. boxTotal should stay 2 whatever the cut point. That holds only if the box total is known before the silence can strike, which I should still check against how the load orders its requests.